Location path evaluation is slower than it should be on large documents. Every step wraps each selected node in a full item, collects it into a sequence and often re-sorts it, even where the order is already right. Child name tests do not use the document index when one is available. Separately, a predicate that is a path ending in a non-step expression is assumed not to be positional. If that path yields a number, the predicate is then judged by truth value instead of position, which gives wrong results. Paths should be faster, keep the same results and errors, and handle such predicates correctly.

Today `EvalPath` keeps a `Sequence` of items between steps. For every context it checks that the item is a node and throws XPTY0019 otherwise. It then builds a vector of context items, expanding through `kDescendantOrSelf` when the step is deep and not taken as a descendant step. A real step is evaluated with `Step`; an expression step is evaluated with `Eval` under a fresh focus. All results go into `next` with an atomic flag, and unless a value was atomic, `SortNodes` runs whenever there was more than one context or the step was deep. That is a lot of item construction and sorting for what is mostly node-to-node navigation. Child steps also walk every child and test names one by one, even when `env_.index` holds the element and could resolve the name test to an id once.

My plan is to carry plain `std::vector<Node>` between steps and build items only once, at the end. For that I need a `SortNodes` overload on node vectors that uses `OrderKey` and drops duplicates. I also need a helper, `StepNodes`, that appends one step's nodes from one context in document order. If the step has positional predicates, the helper must fall back to `Step`, because those predicates need the step's own sequence. Otherwise it can filter with `Accept` and `PredicatesHold` directly. Child steps with a name test on an indexed element compare `ElementName` against `TestName`, and return at once on `kNoName`. Attribute steps walk the attribute list. Every other axis goes through `Axis`, and the appended segment is reversed for reverse axes, so each context's contribution stays in document order.

I want to cut sorting, not only allocation, so I'll track whether `current` is "flat": in document order, with no node inside another. A child or attribute step over flat input, with no deep or descendant flag, produces output that is already ordered and free of duplicates, so it can skip `SortNodes`. The result of such a step is flat again. After any other step, after an expression step, and after the indexed first step, the flag is cleared. Elements from `Named` can nest, so the indexed first step cannot count as flat. I considered always sorting to keep it simple, but that gives up most of the gain on the common chains of child steps.

Expression steps still need items, since they may return atomic values. I'll keep that branch close to today's logic, with the same inner focus positions. If any value is atomic and the step is last, the values are returned unsorted, as now. If it is not last and the values are non-empty, XPTY0019 is raised here. Before, that error only surfaced at the next step, but the outcome is the same. The non-node context check moves up front: a relative path with steps over an atomic context item throws at once. The indexed first step keeps `ApplyPredicates` for positional predicates, and otherwise uses `PredicatesHold` per element.

The predicate issue is separate but related. `NotPositional` returns true for every `kPath`, assuming a path yields nodes. A path whose last kid is an expression, not a `kStep`, can yield a number, and a number as a predicate means a position test. So `kPath` should count as non-positional only when it has no kids or its last kid is a step. The empty-kids case covers a bare root path.

Tests should check that results keep document order and have no duplicates across the fast paths. That means child steps from several contexts, `//` combined with child steps, reverse axes such as preceding-sibling under non-positional predicates, and nested elements reached through the indexed first step. They should also pin down XPTY0019 both for an atomic context and for atomic values mid-path, the atomic last step returning values, and a predicate like `[x/count(y)]` being treated as a position test.